Documents are read in fixed slices of about a megabyte. For UTF-8 files a slice boundary can fall inside a damaged byte sequence, such as Windows-1252 bytes behind a UTF-8 BOM. In that case the decoder may not produce the same text as when it reads the bytes whole, so the same file could give a different tree depending only on where the cuts land. Reading a file in slices must always give the same tree as reading it whole, for ANSI, clean UTF-8 and damaged UTF-8 alike. Tests need a way to set a small slice size so this can be checked.

Today parseBytes takes a fixed constexpr kSlice of 1 << 20 bytes at a time. It hands each piece to the TextDecoder through appendTo and carries the partial text forward. Single-byte ANSI text can be cut anywhere. For multi-byte text I rely on QStringDecoder keeping its state between calls. That works for valid sequences, but Qt's decoders do not always resume a damaged sequence cut between two calls the way they read it whole. The existing large-file test also cannot reach this case, because its cuts only land about a megabyte apart.

I'll let the decoder choose where a piece may end, through a pieceEnd method that knows the encoding. ANSI keeps cutting at exactly the wanted size. UTF-8 cuts only just after a line feed found at or after pos + want - 1, and runs to the end of the data if there is none. A damaged sequence never spans a line feed byte, so this avoids it. UTF-16 is rare, and its line feed bytes are not clean cut points, so I decode it in one piece. Carrying undecoded bytes forward myself would also work, but it means re-implementing Qt's error handling. The slice size becomes a file-scope value with a static SetReadSliceBytes setter, clamped to at least 1 so a piece always moves forward.

The test should use slice sizes from 1 upward, so cuts fall inside lines, between CR and LF, inside multi-byte characters and just after key lines. A multi-line key whose value holds a fake header also checks that key handling still works across cuts. Both the ANSI and the UTF-8 versions of the file must match a tree built from the lines. The damaged file, with "Coleção" replaced by raw 1252 bytes, must match its own whole-file read. The test has to put the slice size back afterwards, since it is global.